Reaching into the table's state from view and input code is noisy and inconsistent. Every time code needs a side's hand record, a slot in a hand, or a tile image control, it spells out the array access with an explicit size_t cast. Some files also carry their own private copies of small helpers for this, such as a tile-control lookup and a narrowing-to-int16 conversion. I want one shared way to reach a hand, a hand slot and a tile control, used consistently across the view, input and table code. Behaviour must stay exactly the same.

In this file, the code that restores a hand after a reconnect (PlaceExposed, PlaceConcealed, RestoreOverlap) reaches into `c.table.custom[static_cast<std::size_t>(side)]` and `h.mj[static_cast<std::size_t>(k)]` directly. Its anonymous namespace defines `Tile(Client&, int)`, which returns `c.view.MJ_Image[...]`, and `I16(int)`. The other files I'm touching do much the same. One keeps its own `I16`. Several spell out `c.view.MJ_Image[static_cast<std::size_t>(ind)]` inline. Most index `h.mj` with a cast each time. None of this is wrong, but the casts crowd out the logic, and the duplicate private helpers can drift apart.

The plan is a small shared header, `view/access.h`, with four helpers. `Hand(c, side)` returns the side's HandRecord. `Slot(h, k)` returns the TileSlot. `Tile(c, ind)` returns the image control. `I16` moves there too. Each file includes the header and drops its local copies. `Slot` needs both a const and a non-const overload. SurfaceHover, LastStandingInd, the kong `code` lambda and ChiPairHolds all read through a `const HandRecord&`. TakeOwnDiscard and PlaceExposed write through `Slot(h, k) = ...`. `Tile` has to return a mutable `Control&`, because callers set `w`, `h`, `x` and `y` on it.

I thought about putting bounds checks in these helpers. I'm not doing that. The current code indexes without checks, and callers that care already guard first: `At` wraps `CheckIndex(slot, kSlots, "hand slot")`, and the hover code tests `ValidControl` or `ind < 0 || ind >= kWallTiles` before taking the control. If the helpers threw or clamped, that would change behaviour in paths like RestoreOverlap's loops. The helpers should stay plain casts with identical semantics, so this is a pure refactor. Making them member functions of HandRecord was another option. But `Tile` and `Hand` need the Client, and a free-function header fits how `Own` and `At` already work.

One edge case needs care. Once these files include the header, their local definitions of `Tile` and `I16` collide with the shared ones. Both names are called unqualified inside namespace tavren, so keeping the local copies would make the calls ambiguous. They have to be removed. The header's `Tile` signature also has to match every use: `Tile(c, control)` with an int, and `Tile(c, Slot(h, k).ind)` with an int16. I'm leaving some direct accesses alone on purpose. OwnDiscard and SurfaceHover keep `c.table.custom[0]` with a literal index, and `Own` stays as it is. Those need no cast, so they don't benefit.

Other files probably contain the same patterns, for example the melds and seats view code. Those still need a look so the conversion is consistent. While converting, some reflowed lines, such as the loops in RestoreOverlap and TakeOwnDiscard, now fit on a single line.

There is no new behaviour to test. What should be pinned down is that restore and discard still end in the same state. A test could restore a hand with exposed and concealed tiles and then check slot typ, value and ind and each control's position. That includes exposed groups of three equal tiles being marked `kSlotPeng`. It should also check that TakeOwnDiscard shifts the slots down and clears the last one to `kSlotEmpty` with ind -1. The existing hover and discard tests should pass unchanged.